Two test files for the Firebird frame each define their own private helper that fills in `TfraFbBase`'s server, port, database, user and password fields: the `GbakLinhas` tests and the `fraFbBase` `AsText` tests. The two copies are identical. More tests that need a filled-in frame are coming. Without a shared way to do this, each new file will paste a third copy, and the copies can drift apart. I want one helper for filling in the frame that every test can use. Both existing test files should use it, and their expectations should stay exactly as they are.

Each of the two test files has a `Preencher` function in an anonymous namespace. It takes a `TfraFbBase&` and five C strings in this order: servidor, porta, base, usuario, senha. It calls `DefinirTexto` on `EditServidor`, `EditPorta`, `EditBase`, `EditUser` and `EditSenha`. The `GbakLinhas` tests use it to build frames for the backup file name and extension cases, for the full gbak command lines, and for the default-option checks. The `fraFbBase` test uses it for the `AsText` table. The code is the same in both files, so the only problem is duplication. The tests already have a support area (`testsupport/`) for shared fixtures, and this helper belongs there.

I'll move the helper into a small header, `testsupport/EntradaTeste.h`, under the name `PreencherEntrada`, and point both files at it. I'm not creating a shared fixture class. Each test builds several independent frames, sometimes inside a loop over a case table, so a plain free function that takes the frame by reference fits the way the tests are written. I'm renaming it instead of keeping `Preencher` because a generic name in a header shared by many test files is likely to collide, and the new name says what is being filled. The signature and argument order have to stay exactly the same. Several calls pass empty strings, for example the frame with no credentials and the `AsText` row that is empty everywhere. The server field can also carry an option, as in "srv -PAS x". If the order or the handling of empty text changed, `OpcaoUsuarioPadrao` and `OpcaoSenhaPadrao` would quietly produce different results.

Because the function now lives in a header that several test translation units include, it has to be `inline`, or be declared there and defined once in a support source file. Otherwise the test binary gets duplicate definitions at link time. The header has to include `fraFbBase_U.h` itself so it does not depend on what the including file pulled in first. In each test, I'll place the include after the project headers and before gtest. The test build probably already links `testsupport`, but I still need to check that both test targets can see the new header.

No test assertions change. What has to stay fixed is that every existing expectation still passes with the shared helper. That covers the backup name and extension pairs, the letter-by-letter gbak lines with and without credentials, the dropped default when another field carries the option, and both `AsText(true)` and `AsText(false)` results. If any of these fail, the shared helper does not fill the frame the way the old copies did.